When the event log's database is locked by another connection, application exit is held up while the worker drains every queued insert, each one waiting out a 5 s busy time-out. Exit should wait only for the insert already under way and drop the rest, so a locked database cannot stall shutdown for tens of seconds.

The stuckWorkerDoesNotHoldUpExit test runs a child in "locked" mode while a reader holds a transaction, then checks that the child exits with status 0. As the test comment says, draining the eight queued inserts would take 8 busy time-outs of 5 s. The current check only asserts that elapsed time stays under 15000 ms. It says nothing about how many inserts the worker actually attempts. The exit path should finish the insert in progress and discard whatever is still queued, not push every pending write through a database that stays locked.

The test should pin down the behaviour directly rather than lean on timing alone. I count "Insert data error:" lines in the child's output and allow at most two, since the in-flight insert may fail and one more may slip through. Waiting out a full busy time-out is now the expected path, so I relax the time bound to 35000 ms to keep wall-clock noise from causing flaky failures. A bound that loose would still catch a full drain of 40 s by itself, but the error count is what catches a partial one. The ROLLBACK on the reader stays at the end.